The test sources do not match the project's formatter style. Some assertion lines run past the column limit. Some long EXPECT_NE calls keep their streamed failure message on an overlong line. The gtest include is set off from the system includes by a blank line, and the system includes in one file are out of order. I want the test files reformatted so that running the formatter over them changes nothing. That keeps later reviews free of formatting noise. Test behaviour must stay exactly the same.

The simulation tests currently put a blank line between the gtest include and unistd.h. Several EXPECT_NE calls, such as the ones that look for "cannot write the console (standard output)" and "the session ends here, and the lines after it are not run", pack the find call, std::string::npos and the streamed errors.str() onto lines that run past the column limit. The other test files have the same trouble. One sorts csignal after cstdlib, which is out of order. Others have if/else bodies and json initialisers crammed onto long lines. This is purely layout. I am not changing any assertion, search string, expected value or order of checks.

I take the formatter's own output rather than hand-wrapping. Its choices look odd in places: it breaks right after EXPECT_NE( when the first argument alone is too long, and it splits the streamed message onto its own indented line. Any hand-tuned layout would just be undone at the next run. I change only layout. The lines I change have no string literals long enough to need splitting, so no message text moves. Afterwards the formatter should report no changes on these files, and the tests should build and pass as before. The test names and expected messages stay the same, so no test behaviour shifts.